The updater takes its command-line arguments as UTF-8 strings. On Windows, a `--config` path that is not valid Unicode, such as one with an unpaired surrogate, cannot arrive intact. The path should reach the program exactly as the system passed it, and any error message should still be valid UTF-8.

Today `run_process` and `parse_cli` take spans of UTF-8 `std::string`. The config path is rebuilt with `path_from_utf8`. On Windows, any argument that is not well-formed UTF-16 is lost before parsing starts, because UTF-8 cannot carry an unpaired surrogate. The fix is to read the arguments from the OS in their native form. This file gets a Windows `command_line_arguments()` that calls `CommandLineToArgvW` on `GetCommandLineW()`, copies each `wchar_t*` into a `NativeString`, and frees the array with `LocalFree`. `shellapi.h` has to come after `windows.h`. If the call fails, it returns an empty vector, which the header documents as "the system gives none".

The parser reads only narrow text, so `parse_cli` passes each argument through `encode_native`, which keeps every unit. It then turns the config value back with `decode_native`, and quotes rejected arguments via `utf8_lossy`. The entry point probably needs to switch to the new function too. Tests should pin down two things. First, each spelling of `--config` (`-c`, `--config`, `--config=`, and the joined `-c` form) keeps the exact units when the value holds unpaired surrogates. Second, the error for an odd argument is valid UTF-8 with a replacement character.